Test nodes in the rete network work out, for every token they evaluate, whether each stored test is a join test or a function test by doing a dynamic cast on the test. That cost is paid on a hot path for every token. The kind of a test never changes once it is added, so it should be found once, not per token.

At present TTestNode::RunTests loops over tests_ and does a dynamic_cast to TIEJoinTest on every test for every token. The answer depends only on the test object, and that is fixed when AddTest stores it. So I want to work it out once in AddTest and keep the result in a parallel vector, join_tests_, holding the join-test pointer or null. RunTests then indexes both vectors and reads the cached pointer. I keep one owning vector plus one side array, so ownership stays in tests_ and the test classes do not change.

The catch is that the two vectors must stay the same length and in the same order. TJoinNode::PrepareShortCut rotates the chosen join test to the front of tests_, so it has to rotate join_tests_ the same way, or the cached pointers would point at the wrong tests. I still need to check other places that modify tests_ directly, probably in TReteCompiler, which is a friend. A test should build a node that mixes join and function tests, trigger the shortcut reordering, and confirm that matches still come out right.